When the output goes to a file by the staged way, the whole output is first built in one memory buffer and only copied into the unnamed file at the end. On a large run this costs a lot of fresh memory and a second full copy. The output should instead go into the staging file as it is produced, and the finished file should be echoed to standard output without being mapped. Early-end handling must keep working: a lost input page still reports the input as unreadable, and temporary files are still cleaned up.

Today this file watches up to two mappings for a lost page. One is the input while it is translated. The other is the finished output while it is echoed. Each `watched` entry carries its own status. `lost_page` looks for the entry that holds the fault address and ends with that entry's status, or with `st::cant_write` when the address is in neither. `watch_map` takes a status and fills a free slot, and `unwatch_map` clears a slot so the input can be remapped. Signal holding comes in two forms. The free functions `hold_signals` and `let_signals` hold and let the signals, and `let_signals` uses `start_mask`, which `guard_signals` records, so that signals the caller blocked stay blocked. There is also a private `held` struct that saves and restores the mask around each change to what `undo()` sees.

The output side is moving to a staged file that is written a window at a time. The finished file is read back through a duplicated descriptor, and the buffer's `adopt` goes away. So the output file is probably no longer mapped for the echo, and the second watched map has no user. Only the input map is left, and its status is always `st::cant_open`. I collapse the table to `map_at` and `map_len`. `lost_page` then reports `cant_open` for a fault inside the input map and `cant_write` otherwise, as before. `watch_map` loses its status argument. `unwatch_map` disappears, and `map_input` just unmaps the old region and watches the new one, which overwrites the stored range.

For holding signals, I keep one mechanism instead of two. The scoped `held` already does what `let_signals` does with `start_mask`: it restores exactly the mask that was in force before, so anything the caller had blocked stays blocked. It also nests correctly and cannot be left unbalanced on an early return. I make it public as `held_signals`, with its constructor and destructor defined here. That means `start_mask` and its capture in `guard_signals` can go. The publish step of the staged way can then hold signals for the span where it names the temporary file. Previously it called `hold_signals()` at that point. The declarations in the driver header need the same updates: the class, the new `watch_map` signature, and no `unwatch_map`, `hold_signals` or `let_signals`. Every remaining caller of the old pair needs a look, probably including the beside and in-place writers.

One edge case is the remap in `map_input`. Between `munmap` of the old region and the `watch_map` call, the stored range still names the old region. Nothing reads the new map yet, though, because `file_lines` is only pointed at it afterwards. The `SIGBUS` handler is still installed only once, on the first `watch_map` call. A second edge case is the echo of the output. With no output map, a failure while reading the output back has to surface as an ordinary read error on that path rather than as a lost page. That path needs a look to be sure it reports `cant_write` or whatever is fitting there.

I also keep the file's header comment in step. It now speaks of the mapped input alone, and the comment on the map drops the mention of the echoed output.

Tests should cover the following. Shrinking the input file under a running translation should end with the can't-open status and remove any temporary file. A fault outside the input map is still treated as can't-write. A signal blocked by the caller before the run is still blocked after the output is published. Nested holds, such as `note_temp` called while publishing holds signals, restore the outer mask and not an unblocked one.